Undoing a field deletion brings the field back, but empty. Every record loses the value it held in that field. For a picture field, the picture files are deleted from the bundle for good. Undo should bring back what the deletion took: each surviving record's value exactly as the file stored it, and the pictures themselves. It should do this every time the delete is undone after a redo, and it should not change the records' modification dates. Records added in between should keep the new field's empty value. As things stand, undoing a structure change silently destroys user data.

Today `deletedbFieldAtIndex` finds the field and takes its position and type. It then updates `fields_table`, drops the column and shifts the later fields' indexes. In memory, it walks `records_.dbData()`, calls `records_.deleteImageFiles` for every positive image ID in a picture field, and removes the field from each record. It also strips smart-group rules and removes the definition from `dbStructure_`. Nothing of the column's contents survives. The undo can only make a fresh field, so the values are gone and the pictures are unrecoverable.

My plan is to let the caller ask the delete to keep what it takes. I'll add an optional `keep` out-parameter holding a small value: the field type, a hash from record ID to value, and, for picture fields, a temporary folder held through a `shared_ptr`. The column has to be read inside the same transaction, before it is dropped. If that read fails, the whole delete fails, because deleting without the data the caller asked for would break the promise. I want the values as SQLite actually stores them, integer, float, text, blob or null, so I'll read the raw column type and bind it back unchanged. Going through the field's typed reader could normalise the value, and then the stored cell would no longer match the original. Pictures get renamed into the side folder, along with the full-resolution copy if there is one, instead of being deleted. The existing deletion stays as the fallback when the move fails or the folder is invalid. The shared pointer fits the undo stack: the folder and its files go away only when the last command holding them is dropped, so undo followed by redo still works.

Restoring runs into the undo's new field. It must be the same type, or I refuse. The engineer in me worries about image IDs most. Another picture may have claimed an old ID in the meantime, so for each kept picture I keep its ID if both the bundle path and my own set of IDs already handed out are free. Otherwise I draw `records_.uniqueImageID()` until I get a free one. Entries whose file is missing from the side folder become 0. The values are written by record ID with a plain UPDATE, and I never touch `edit_date`, because an undo of a structure change edits no record. Records deleted since then just match no row. Records added since then aren't in the hash and stay empty.

For memory to match disk, I'll re-read the restored column with `RecordTableReader::readAll` on a one-field structure inside the transaction, commit, and only then move the files into the bundle. The moves come after the commit so a failed write leaves the side folder intact for a later try. Then I set each in-memory record's value and re-run `checkRecordForAllSmartGroups`, since smart-group membership may depend on the field again.

While I'm in the delete, I'll also remove the field from `dbStructure_` before stripping smart-group rules. That way the group code sees the structure without the field.

Tests should cover every stored type. After a delete and restore, the cell must equal the original raw value and the in-memory value must match. Pictures must leave the bundle on delete and come back byte-identical under their ID. Edit dates must be unchanged apart from a record added meanwhile, and exactly one records-changed signal should fire. A controller test should run undo and redo twice and check that the values feed a formula through the new field ID. The document and controller layers need to pass the kept value through, which I'll check as I wire them up.